When a request sets a count field that gives the hero the item and also clears that item's checkbox, the refusal message echoes both values as raw text. A value holding control or other unprintable characters then garbles the terminal or log. The message should show both values in a readable form, like the other messages do. Two loops over game numbers also copy each element needlessly and should not.

In countWithoutItsItem, the refusal is built from nameOf for each field plus inUtf8 applied to countGiven->value and boxGiven->value. inUtf8 only converts the encoding and escapes nothing, so a newline, escape sequence or stray byte in either value goes straight into the error text. The fix is to format both values through the printable rendering, which probably already exists and which I should confirm the other messages use, so user-supplied text always appears escaped and stays on one line. I keep the sentence unchanged apart from how each value is shown. The count field's name comes from FieldRef::Kind::Number with index i, and the box from box, exactly as now. A test should give the count a value that asks for its item and also includes an unprintable character, set the box to false, and check that the message contains the escaped form and no raw control byte.

Separately, refusedSave and run loop over GameNumber by value, in savedBefore and in the vector held by chosen. I switch both to const references. The loop bodies only read game.value or pass number along, so behaviour stays the same. This probably also quiets a range-loop copy warning.